The existing benchmark for opening a folder of 500 pictures measures the whole load, not just what the GUI thread does before it can paint the first frame. We want a separate measurement of that header-only opening cost, so regressions in startup responsiveness show up on their own.

The benchmark file has BM_OpenFolderOf500, which uses manual timing and is fixed at three iterations. Because it times the full folder open, it mixes the cheap part, building the picture list from file headers, with the heavier work. I want a second benchmark that times only the call the GUI thread makes before first paint. I'll put it in a new anonymous namespace. It reuses makeFolder, builds the "ImageN.jpg" paths for 1 through kPictures, and times kv::library::openFiles into a fresh PictureList with a SilentOperator on each iteration.

Automatic timing is the right choice here because the whole loop body is the work being measured. The iteration count stays default since each pass is cheap. DoNotOptimize on list.count() stops the call from being thrown away. The folder is removed after the loop. I should confirm that openFiles really stops at headers and does not decode full images, otherwise this measures the same thing as the existing benchmark.